An application built on the platform layer loses its sandbox every time it restarts. Until a host sets a root, the default root is a per-process folder under /tmp named by PID. The next launch therefore never finds what the last one stored: usage logs, flags, or the pseudonymous identifier. A real app expects its home folder to persist across launches. The default should be a per-application folder in the user's Linux data folder that every run shares. A test should prove that a second run of an application with no root of its own finds the same identifier.

Today DefaultRoot() returns "/tmp/quillmere-sandbox." followed by getpid(). Every process gets a fresh folder that nothing removes. An app that never calls SetSandboxRoot writes its pseudonymous ID into that folder, and the next launch generates a new ID. The fix is to derive the default from the XDG rules. Use $XDG_DATA_HOME when it is absolute. Otherwise use $HOME/.local/share, falling back to the passwd entry's home when HOME isn't absolute. Append "/quillmere/" and the application name. For the name, I prefer the main bundle's identifier and fall back to the executable's base name read from /proc/self/exe. Either must be a usable single folder name: not empty, not "." or "..", and no slash. I cache the computed default in the sandbox state so the environment and the bundle are read once. Clearing the root with SetSandboxRoot("") recomputes the default at its next use. The sandbox header comment has to describe this new behaviour.

The risk is that tests and benchmarks that never set a root would now write into the real user's data folder. The shared test-main helper that already sets TEST_TMPDIR should also point XDG_DATA_HOME at a "data" subfolder of its run folder.

For the pseudonymous ID test I want a real second process, not a simulated restart. I'll popen the child program named by QM_PSEUDONYMOUS_ID_CHILD with XDG_DATA_HOME pointed into a ScopedTestFolder, read its output, and mark a non-zero exit as failure. Each run goes through WaitWithin. The child prints its root and a 36-character UUID. The test should check that the root is data/quillmere/face_sdk_pseudonymous_id_child and that value.txt exists under Library/Application Support/Brenvik/Ostrell/PseudonymousID. Then a second run must print exactly the same output.